The protocol test sources don't match the project's formatting rules. System headers like gtest are grouped wrongly, trailing comments don't line up, and some line wraps disagree with the column limit. Bring these tests into line with the formatter so formatting checks pass and reviews aren't full of whitespace noise.

In the request-codes test, the gtest include sits in its own block before the standard vector header. The trailing "read" comment after the access check also doesn't align with the "write" comment on the next line. Running the formatter probably wants standard library headers first, then third-party gtest, then project headers, each as its own block. It also wants consecutive trailing comments aligned to one column. Nothing here changes behaviour: the same expectations on deviceType, function and access stay as they are.

I'm keeping this purely mechanical and applying the formatter's output rather than hand-tuning each spot. The framing test needs the same treatment. One EncodeRequest call should sit joined on a single line, and one long EXPECT_EQ on the reply hex should be wrapped. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.